Several grid readers each carry their own copy of the same logic. The ASCII header loop reads "keyword value" pairs, the dimension and cell-size plausibility checks are duplicated, and so is the line-reading loop. When these copies drift apart, one reader accepts a header that another rejects. I want one shared behaviour so every reader validates grid headers the same way.

Today the domain-header reader, the grid file reader and the stack reader each loop over the ASCII header on their own. Each pulls a word and a number from a TokenScanner and runs ParseGridNumber on the number. They differ only in what they do on failure: the grid reader reports which item (1..6) failed, and the others raise a generic read error. PlausibleDimension is defined twice in anonymous namespaces. The cell-size test exists once as PlausibleCellsize and is written out inline twice. kDoubleHeaderBytes is also declared in two places.

I plan to move the dimension and cell-size checks, plus a pair reader, into this shared file and declare them in the common header. The pair reader returns 0, or the 1-based index of the first pair that is missing or not a number. That index is what the grid reader needs for its "ascii value #N" message. The other callers can just test for non-zero. Returning an index, rather than throwing, keeps each caller's own error path and messages unchanged. The reader takes a span so the stack reader can read all of its header values, while grid readers read only the first six. kDoubleHeaderBytes moves to the header along with the others. Tests should pin down the failing item number when a header is truncated or has a bad value, and the bounds: dimension 1 and kMaxGridDimension are accepted, while 0, a cell size of 0, and NaN are rejected.